`os2machine` has no help. Running `os2machine --help` or `-h` is treated as an unknown command. It prints an error and the usage on stderr and exits with 2. It should print the usage plus a short explanation on stdout and exit 0. That explanation should cover what each command does, the create options and their defaults, where DIR comes from by default, and what the exit codes mean. `show` should also report the machine's OS/2 level next to the drives and their free space, so one command answers "what system is this?"

Today `Run` only knows `create`, `show`, `events` and `desktop`. Anything else ends in a `UsageError`. `main` catches that and prints one hard-coded fprintf that holds both the error and the two usage lines, then returns 2. So asking for help looks like a mistake, and the usage text exists in exactly one place, inside that format string. `Show` prints the folder, the boot drive and then loops over `m.drives` itself, printing each root and the optional "reports N MB free". It never says which OS/2 level the machine carries.

For help, I pull the two usage lines into one constant that both paths use. The error path keeps its "os2machine: <message>" line, follows it with the same usage and still returns 2. `--help` and `-h` print the usage and then a longer help text to stdout and return 0. A user who asked for help gets it on stdout with a success code, while real mistakes stay on stderr with 2. The help text spells out what I need to keep true:
- DIR falls back to `OS2_MACHINE`, else `${XDG_DATA_HOME:-~/.local/share}/kvinst/machine`.
- The create defaults are boot C, Warp 4 and FixPak 15, and `--fpk` applies only to Warp 4 below FixPak 5.
- Exit codes are 0 done, 1 an error with one line on stderr, and 2 a usage error.

I still need to check these against `Create` and `FolderArgument` rather than trust my memory.

For `show`, I don't want the drive loop to grow a level readout inline. Instead I hand the system part, meaning the level and the drives with free space, to a separate `ShowSystem(m, FILE*)` declared in its own header. Then the rendering can be written to any stream and shared rather than buried in this tool. The inline loop goes away in favour of `ShowSystem(m, stdout)`. I have to make sure `ShowSystem` still prints every drive with its root and the free-space note, or `show` loses output it has today. The module and device lists after it stay as they are.

Edge cases: `--help` is only recognised as the first argument, so `os2machine create --help` still goes to `Create`. That is probably a usage error there, which is acceptable. Reading the level can fail, because the SYSLEVEL file may be missing, a folder, a FIFO or too short. Whatever `show` prints in that case must not hang or crash. The level reader is being made to treat such files as missing, so the display should show an unknown level rather than fail.

Tests should pin down the following:
- `--help` and `-h` exit 0, write usage and help to stdout and nothing to stderr.
- An unknown command still exits 2 with the error line followed by the identical usage on stderr.
- `show` on a fresh machine lists the OS/2 level and every drive with its free-space note.